Reading the logs for a report is too slow. The field reader's own notes say a year of lines must pass in about a second, and the bins log has 232 columns per line. Today every field of every line is walked byte by byte, even though most bins values are one or two digits. Most lines also match the line before them once past the stamp. Reading should take far less time on such logs. The figures must stay exactly what a full reading of every line gives, including for values that are not numbers, short lines and unreadable lines.

Today `FieldCursor::next` finds each field with a plain loop over its bytes and works out its small number as it goes. A bins line goes through there one field at a time. That is the right loop for odd fields, but wasteful for the common case. I want two things from the cursor. One is a quicker path for the usual one- or two-digit value. The other is a way for the part reader to recognise text it already knows from the previous line without reading it again.

The quick path looks at most three bytes. It needs at least three bytes left, so a value in the last field, which has no comma after it, still goes through the loop. Subtracting '0' as unsigned makes any byte below '0' wrap to a large number, so one `<= 9` test covers both ends of the digit range. The quick path must give the same field and number the loop would, including for a leading zero such as "05". A sign, three digits or a non-digit falls through unchanged to the existing code.

For matching against the previous line I add `pass_if`, `common_prefix` and `same_bytes`, all built on reading eight bytes at once through `memcpy`. `pass_if` passes over a field only when the next bytes are the given text and are followed by a comma or the line's end. Without that check, "3" would match the start of "35". If the match reaches the end of the line, `done_` is set. I use `same_bytes` rather than `std::string_view` equality because these fields are short, and a library call costs more than a few word compares. At eight bytes or more, it compares whole words while more than eight bytes remain, then compares the last eight bytes, overlapping. A size of exactly eight is a single compare. `common_prefix` tells the caller how much of a line matches the one before. `at_end` and `rest` let the caller see where the cursor stands after a match.

The caller has to change as well. The part reader becomes a class that matches a line equal to the previous one after its stamp and only counts it. It adds that run's bits to the heat map once per heat column. The statistics side presumably skips a reply field equal to its column's last text. That code relies on these helpers and still needs a careful look at how runs break across heat columns.

The test should compare the figures against a reading where no line equals its neighbour. Writing, on every other data line, each field after the stamp that starts with a digit with a leading zero, the bins log's last column aside, does that while keeping the values. The runs should cross heat columns, hold a value that is not a number, be short, include an unreadable line and go back in time. That pins both the skipping and the quick digit path.